When a named FIFO gets no writer, or its writer stalls, anything that reads the whole stream takes the partial bytes as the complete file. Nothing tells it the stream ended early. A read that fails after a skip past the end also reports a byte count larger than the bytes that really exist. Callers need to learn why a stream stopped, and error messages should give the true length.

Right now `ReadExactly` works out the stall reason inline from `NoWriter`, `Stalled` and `Position`, and only once an exact read comes up short. A caller that reads a stream in chunks until it gets a short read, such as the code that copies a stream into a buffer, has no way to tell a real end from a FIFO that stalled. That reason should be available to callers in its own right, so I'm pulling it into a const `StallReason()` that returns an empty string for a genuine end. `ReadExactly` then builds on it, adding the "empty" or "ends inside a chunk" wording only when the reason is empty. The empty-file test keeps using `Position == 0`.

The second problem is that `Skip` on a seekable file adds the whole `count` to `Position` even when fewer bytes are actually there. So "ends after N bytes" can overstate the file. I'll add a `BytesThere` counter that grows by the bytes read in `ReadUpTo` and by the bytes available in a seek skip. The stream branch of `Skip` probably needs the same update, and I should check it. Tests should cover three things: the stall text for both a missing writer and a stalled writer, an empty result at a true end, and the reported length after a skip past the end.